The line checker needs predictable behaviour when it is called wrongly or handed a bad source. This applies to an unknown option, an option missing its value, two sources, a recording cut short, an empty file, a FIFO nobody writes to, and a capture card that does not exist. In each case the user should get exactly one Turkish line on standard error that names what they gave, and the right exit code. A cut-short recording should still be judged rather than thrown away. Without this, scripts and people driving the tool cannot tell what went wrong or where.

The test helper LineCheck runs the tool as a separate process. It collects the exit code, standard error, and the JSON events from standard output, dropping each event's clock field and the summary event. The options header already promises one rule for a wrong command line: exit 2 after one Turkish line. The parser's own errors are meant to fall under that rule too. No test holds the tool to it yet, and the same goes for sources that fail at run time. I want all of these cases covered in one table-driven test. Each row carries a name, the arguments, the expected exit code, and the text standard error must contain.

The command-line rows are an unknown option, --seconds with no value after it, and a recording given twice. Each must end with exit code 2 and messages like "bilinmeyen seçenek --bogus", "--seconds seçeneğinin değeri eksik" and "tek bir kaynak". The source rows are harder. I make a cut recording by copying a good one and truncating it to half its size, the way a recorder stopped mid-write leaves it. Run with --json, it should still exit 0 and emit a verdict event. Standard error should carry "<path>: Ses dosyası yarıda kesildi" as a warning, not a failure. An empty file must fail with exit 1, and the message must name the file. A nonexistent node such as /dev/snd/pcmC97D0c must fail with "ses kartı /dev/snd/pcmC97D0c yok".

The FIFO case needs the most care. Opening a FIFO for reading probably blocks until a writer appears, so the listening bound has to cover the wait as well. With --seconds 1 and nobody writing, the tool must give up with exit 1 and "hiç ses gelmedi" instead of hanging. The options struct gains a secondsGiven flag, probably so an explicitly given bound can be told apart from the 60-second default. The parsing and source-opening code still needs a look to confirm each path prints once and exits with the right code.

Every row also asserts that standard error holds exactly one newline. That catches a warning stacked on top of an error, or a parser message followed by usage text. The test needs mkfifo from sys/stat.h, and it asserts that the FIFO gets created so a failure there does not look like a tool bug. It also needs QFileInfo to get the size before truncating. SCOPED_TRACE with each row's name keeps a failing row identifiable.